When a non-node object with an animated property is torn down by itself, the animation evaluator's caches keep its property records. A camera's interestPosition is one example; a light's or material's property would be another. The records are keyed by property address. If a new object is later allocated at the same address, evaluating its property at an unchanged time returns the old object's cached value instead of its own. Today only node teardowns clear those records. Any object whose properties the evaluator caches should have its records forgotten when it is torn down, so that reused addresses never read stale values.

Right now the evaluator learns about teardowns only through NodeTornDown. That call writes the node into a small ring log, gTearDownLog, and bumps gNodeTearDowns. Each cache catches up in ForgetNodesTornDownSince: it forgets the logged nodes' records, and if any node was torn down it drops every property record. Property records live in properties_, keyed by the property's address. The comment there says objects torn down along with a node, such as its attributes, are covered because all property records go whenever a node goes. An object torn down alone, like a camera dropped with DropObject, never bumps the count. Its entry stays, and a new camera at the same address reads the old cached value.

I want the owners of cached properties to report their own teardown into the same log. I don't want every FbxObject teardown to take the log mutex and churn the log, because that would overflow it quickly and make caches empty themselves. So the object layer gets an opt-in flag and a listener. A cache marks an object the first time it makes a property entry for it, and only marked objects call the listener from FbxObject::TearDown. The evaluator installs PropertyOwnerTornDown as the listener in Start and clears it in Stop. Both PropertyOwnerTornDown and NodeTornDown share one LogTearDown helper, so the count, the log and the overflow behaviour are unchanged. To make entries in one place, PropertyValueRecordFor goes through a new EntryFor, which uses try_emplace and marks the owner only when the entry is new. Other paths that insert into properties_ probably need the same routing, and I should check them.

Since the log now holds non-node pointers, it and the torn array become const void*. ForgetNode, FindNode and HashOfNode take const void* too. Looking up an address that isn't a node just finds nothing, which is fine. The existing count > 0 branch then drops every property record, so a lone object teardown clears the stale entry. The header comments on NodeTornDown and ForgetNodesTornDownSince need rewording to match.

A couple of edge cases. The flag is never cleared, which is harmless because the object is going away anyway. A marked object torn down while no listener is installed simply isn't reported. The test should animate a camera's interestPosition, evaluate it, and check that PropertyRecordCount is greater than zero. It should then drop the camera alone and expect the count to reach zero. Finally it should make a new camera, assign a different value, and check that evaluating at the same time returns the new value.